When a pairing's ancestry holds a loop, meaning an animal that turns up among its own ancestors, the inbreeding calculation only fails and says nothing about where the loop is. The register's record check and trial-mating check need to report such loops by showing the chain of animals that forms one, within the configured generations, so the user can find and repair the bad parent links. Running out of memory must still read as a failure and not as "no loop".

Today OffspringInbreeding prepares the tables, walks the ancestors of sire and dam with BioWalkAncestors into m_Ids, and orders them with BioOrderAncestry, passing nullptr for the loop path. So a loop and an allocation failure both come back as a plain false, and no caller can learn the path. BioOrderAncestry can already fill a loop path when given a vector. What is missing is an entry point that asks for it. I'll pull the prepare/walk/order steps into a private OrderAncestry that takes an optional loop-path pointer. OffspringInbreeding keeps its early return for unknown parents and then calls it. Afterwards OffspringInbreeding builds a fresh CStampedTables to look up sire and dam positions. I'm assuming a second stamped table over the same calculator still sees the numbering OrderAncestry just made. That needs checking in CStampedTables. A new public FindLoop clears the path, returns true with an empty path when either parent is below 1, and otherwise calls OrderAncestry. Success means no loop. Failure with a non-empty path means a loop was found, which counts as success for this query. Failure with an empty path means memory ran out, so it returns false.

The header needs biosubpedigree.h for the parameter type. The register side gets an accessor that builds the calculator lazily, so the checks can call FindLoop. Tests should pin down several cases: a loop in a subject's ancestry gives its path with the same animal first and last; a trial mating with only one parent gives no loop search; and loop-free ancestry gives an empty path.